Calling Dev_DiskTempWatchDogCreate on a watch that is already running starts a second thread that is never joined. Calling Dev_DiskTempWatchDogDestroy on a record that was never started, or was already stopped, still tries to cancel and join a thread. Both calls should refuse these cases with distinct error numbers and leave the watch alone. The header should document this, plus the argument rule for Dev_NfsMount.

Today Dev_DiskTempWatchDogCreate sets running to 1 unconditionally and calls pthread_create, which overwrites pWatch->thread. An older thread then leaks. Destroy clears running under the lock and then cancels and joins whatever handle is stored, even when no thread exists. I will treat running as the single source of truth. Create atomically checks it, returns EBUSY if it is set, and resets it to 0 when pthread_create fails. Destroy uses a compare-exchange from 1 to 0, so of two concurrent destroys only one proceeds, and any other caller gets ESRCH. A zero-filled record counts as not running. Each refusal prints a DEV_REPORT line. The header comments need the new return values, and the Dev_NfsMount comment should state that an argument containing a blank or starting with "-" is refused and nothing runs. I still need to confirm that its implementation does this.

Tests should cover a second destroy after a successful one, which returns ESRCH with the "not running" message. They should also cover destroy on a never-created zero-filled record, which returns ESRCH repeatedly, and a create while running, which returns EBUSY, followed by a clean destroy that returns 0.